The sources don't follow one consistent formatting style. Some switch statements put each case, its assignment and its break on one line. Some long conditions break before the || operator and others after it. Several lines run far past the usual width. Please bring this file and its siblings into the project's chosen formatting so they read uniformly and formatter runs stop producing noise. Behaviour must not change.

In MemData::seek the switch on whence packs each case, its assignment to base and its break onto one line. The default case, which returns result::seekFailed, is written the same way. In write, the guard that rejects counts above the int64 maximum breaks before the || operator. The same guard also rejects counts for which __builtin_add_overflow on position fails. The computation of n, the bytes actually copied given capacity minus position, sits on one very long line. None of this is wrong, but it differs from the layout the formatter applies elsewhere. That layout puts each case label's body on its own lines, leaves binary operators at the end of the line, and wraps long expressions inside the call's parentheses. So I am reflowing the code rather than rewriting it. I keep every condition, bound and cast exactly as it is: target < 0 || target > length, and the min of count and capacity - position. That way MemData's seek and write keep the same results.

The same style pass has to reach the sibling code too. That covers FileData::seek's switch, the Tar case labels and the wanted computation, and the wrapped conditions and lambda brace placement in the package loader. It also covers the include order and brace-init spacing in the data reader tests. No new behavioural test is needed. The existing seek and write tests should pass unchanged, and that shows the reformatting altered nothing.